The shared picture cache decides whether a picture file has changed only by its last-write time. If a file is rewritten within the file system's time resolution, so the time stays the same but the file has a different size, a new chip still gets the old picture. A file with a different size should be read again. We also want a test showing that a chip created after every chip on a file has been released loads the file again.

The chips share one loaded picture per file, and that picture is released with the last chip. When a file is loaded again, the cache probably compares only the last-write time it stored. The test fixture's Write already gives every picture its own stamp, so that rewrites show up, which suggests the time is the only signal checked today. A rewrite that keeps the stamp but changes the length is therefore treated as unchanged. The fix is to keep the file size next to the time and to treat a difference in either as a change. Both values come from the same file attributes, so this costs nothing extra. Hashing the contents would mean reading the whole file on every load, and that would defeat the point of sharing.

To test this I need a file of a different size that keeps the same picture layout. I will give Write an optional `prefix` count of leading bytes and pass it through to TestPicture. I still need to check whether the picture writer and the reader already handle such a prefix or need to learn it. In FileChangedOnDiskIsReadAfreshAtTheNextLoad I will rewrite the path with stamp 2 and a 128-byte prefix. I will then check that pictureCalls reaches 4 and that the new colour paints. In the sharing test, after the last chip is released, a third chip should paint the same colour and bring pictureCalls to 2. That shows a released entry is reloaded rather than resurrected.